The frame-time benchmark for the animated background repeats the same timing loop four times. It times the backdrop alone, the backdrop under the page, the hand-composed frame, and the frame painted layer by layer. Each copy sets a motion value for every frame, calls one operation, and works out the mean milliseconds per frame. The copies can drift apart, and adding another measurement means pasting the loop again. I want these four measurements to share one way of timing a frame across a full motion cycle. The numbers and the printed report must stay exactly as they are.

Right now main has one QElapsedTimer that it starts before the first measured section and restarts before each later one. In each section the loop runs kFrames times. It calls setMotion(double(i) / kFrames) on a background, does one operation, and then passes nsecsElapsed() to msPerFrame. The operation is repaint() on the standalone backdrop, repaint() on the page's backdrop, composedFrame(), or paintedFrame(). The uncached reference in between has its own loop over kUncached fresh AnimatedBackground instances and no motion sweep, so it does not fit the pattern.

The duplication comes from mixing two things. One is the motion sweep with its timing, which is identical in every copy. The other is the work being timed, which changes from copy to copy. I'll pull the sweep into a helper in the anonymous namespace next to msPerFrame. It takes the AnimatedBackground whose motion it drives and a callable for the per-frame work, and it returns the mean. I'm using a template parameter for the callable rather than std::function, so the lambda can inline and the helper adds no indirect call to numbers measured in fractions of a millisecond. Passing the background separately from the callable keeps the setMotion call inside the helper, so every measurement sweeps motion the same way. For the page I pass *pageBackground.

After that, main no longer needs the shared timer for the motion sections. The uncached reference still needs timing, so I'll declare its own QElapsedTimer there and call start() instead of restart(). I need to check that every later use of timer, such as any other reference section further down, comes after that declaration, because the declaration moves down.

One small behaviour change needs thought. The old loops kept the result in `const QImage frame = ...`, and the lambdas now throw away the returned QImage. The image is still built and destroyed inside the timed region, so the cost should be the same. I should also check that composedFrame and paintedFrame are not marked [[nodiscard]], because that would cause warnings. The comment saying that repainting the backdrop repaints everything over it stays with the page measurement.

No test covers this benchmark. The check is that frameMs, pageMs, composedMs and paintedMs still cover kFrames motion steps from 0 up to just under 1, and that the printf lines produce output in the same format as before. The program should also build cleanly with the lambdas capturing by reference, since background and pageBackground outlive every call.